Skin state is spread across loose pieces of application state. There is a folder string that callers join with image names, a separately computed text colour, and a process-wide image cache that tests have to clear by hand. Every painter and dialog rebuilds paths and reads the colour from its own place, and nothing tells the main window when the skin changes. I want one skin object that owns the folder, its images and its text colour. The page painter, the dialogs and the main window should all draw from that object, so switching or reloading a skin stays consistent and tests stop depending on global cache state.

Today the page painter builds full image paths itself. It concatenates state_.skinFolder with the UTF-8 image name and hands that path to DrawSkinImage. Every text draw but the page title pulls state_.textColour, a QColor the main window fills in after loading the skin by clamping the skin values' red, green and blue. The dialog canvas repeats the same folder-plus-name joining through its own pathOf helper. Underneath, a path-keyed image cache lives globally, so tests call clearSkinImageCache between runs. Three holders of the same facts can drift: a different folder, a stale colour, cached pixels from a previous skin.

I am gathering these into a Skin object held in AppState, and the painter will talk to it. drawImage will pass state_.skin and the bare name to DrawSkinImage. The button, assignment-row, page-text and stage-number draws will take their colour from state_.skin.textColour(). The buffer-null guards and the layout rects stay as they are. I considered keeping the folder string and only giving the colour a new home. That would leave every caller still joining paths and the cache still global, so resolving names inside the skin is the cleaner boundary. It also lets the main window connect to a skinChanged signal and reapply the back buffer and window size in one place.

Other places have to follow. The dialog canvas takes a const Skin& instead of a folder string. The main window's loadSkin hands the folder and the clamped colour to the skin's load and shows whatever messages come back. Its back buffer is built from the skin, and the declared window size comes from the skin's declaredSize rather than reading the PNG header directly. The test harnesses drop clearSkinImageCache. They hold a Skin, or a freshly allocated AppState per start, so each run gets its own.

Tests should pin down several things. Text colour follows the loaded skin. A missing skin path leaves the colour black and the back buffer null. Broken images still draw nothing without breaking the window. Dialogs draw the same images from the skin as the harness loads directly.